The Terminal class does two jobs at once. It is the screen, and it also echoes the word being typed, holding that echo until input waits and redrawing the line on a repaint. The echo state and logic should live in their own self-contained piece, so the terminal only hands off to it and the behaviour can be reasoned about and tested in isolation.

Today Terminal privately inherits WordEcho and implements begin, edited and end itself. It keeps editing_, a LineEcho and echo_held_ as members. before_wait flushes the held echo. repaint clears the held text and redraws the in-progress line whole after restarting the echo at the column after the frame. None of this needs anything from Terminal except the FrameWriter and the window's column count. So I am moving it into a new TypedLineEcho that implements WordEcho and takes the FrameWriter plus a std::function<int()> for columns. The width is read fresh at begin and at redraw, so a resize between keys is still picked up. A plain int would go stale.

Terminal then owns an echo_ member, passes &echo_ to read_word on a tty, and calls echo_.show_held() from before_wait and echo_.redraw() from repaint. The behaviour should stay identical. Edits accumulate in held_ until the wait. A taken line is recorded with add_shown plus "\r\n". redraw does nothing when no line is in progress. Tests should pin down three things: the held output leaves only on show_held, a redraw discards held text, and an untaken line adds nothing shown.